At present SETUP.exe can only update an installed file by decoding the whole embedded container and writing it over the target. That forces every release to ship the full file. We want SETUP.exe to also handle a patch build. Such a build recognises which earlier build is installed and patches it. It leaves the file alone when the file is already the new build. It either refuses or falls back to the whole container when the file matches none of the known builds. A failed patch must leave the old file and no temporary file behind. Plain full-container SETUP.exe builds must behave exactly as before.

Today ExtractPayload opens the container resource, reads its checksum record from the companion resource, builds a TFolderSite and calls ReplaceWithPayload. That call removes the leftover, checks the target, then decodes into a temporary file and switches it in. The old file is never read. A patched update has to read the installed file to identify it and to use it as the patch base. The site interface therefore needs two new things, TargetSize and ReadTarget. TFolderSite has to supply them.

In CheckTarget I already open the target and confirm it is a disk file. I can call GetFileSizeEx there and treat a failure like the other refusals, CreateError. I record the size so that TargetSize returns it, or -1 when no target exists. ReadTarget opens the path read-only with a TFileStream and uses ReadBuffer. A short or failing read then raises the read error that the interface contract promises. I keep the identification and patching logic out of this file. UpdateFromPatchSet, declared in patch_update.h, takes the set's bytes from the resource, an optional container and the checksum. It then uses SwitchInBytes or SwitchInDecoded for the write, so the replace-in-place order is shared rather than copied.

Message order is the subtle part. A SETUP.exe without a patch set must still report a missing container first, exactly as now. So when there is no set I open the container resource unconditionally and let its constructor throw. With a set present, the container is optional: I probe with TResourceStream::Exists and pass nullptr when it is absent. The resource stream must outlive the update, so I open it in the caller's scope and hand a pointer to a small Update helper. The helper reads the checksum, builds the site, and then takes either the old path or the patch path.

The behaviour worth pinning down in tests comes from the fake site. It covers an installed first or second build being patched, an already-current file left untouched, and an unknown file refused without a container but replaced with one. It also covers a missing target, and a patch whose output is not the recorded build. Each operation is made to fail in turn, and each case must leave the old file and no temporary file. The fake site moves to a shared header so both test suites can use it, and it needs the two new methods.